Today there is no way to check the e-mail settings from the command line. A misconfigured host, security mode or login only shows up when a real message fails to go out. The tool should offer "mail test ADDRESS". It sends a short test message with the current settings and prints the mail server's replies, so the user can see where the dialogue fails.

The command-line dispatcher keeps a kCommands table that maps each word to a handler, and PrintHelp lists each command's usage: audio, tts, simulate, help. Mail has no entry, so a user has to wait for a real notification to find out whether host, STARTTLS/TLS, verification or AUTH credentials are right. I plan to include "mail/Mail.h", register a "mail" entry pointing at RunMailCommand, and add a help block for "mail test ADDRESS". That keeps the same shape as the tts and audio entries, rather than adding a separate tool or a flag on simulate.

RunMailCommand itself probably lives in the mail module. There it should handle a missing or unknown subcommand and a missing ADDRESS, and report failures with readable errors. Examples are a certificate that is not accepted, or "username or password not accepted". The SMTP sender tests against a loopback server cover the dialogue. A small check that "mail" dispatches and that help mentions it would pin down this file's part.